When a scale's serial port cannot be opened, or a working port fails, the clerk currently gets the system's own error text, such as "Invalid argument". That text does not tell the clerk what went wrong or what to do next. Each such message should name the port, give the reason in plain words the clerk understands, and say what to do next. When a working port fails, the message should say whether the line is gone or reading failed.

Today `OpenPort` collects a `QString` reason. `ApplySettings` fills it with either its own "参数…无效" text or `m_serial.errorString()`, so a pseudo-terminal refusing a parity bit surfaces as "Invalid argument". Open failures presumably go through the same system string. On a running port, the `errorOccurred` handler captures `errorString()` and passes it to `OnPortLost(const std::string&)`. The fault is that the clerk sees system text and no instruction. I will make the reason a `std::string` and write every refusal myself. A bad definition and a definition the device rejects both end with a shared "correct it in 设置 › 串口参数 and reopen" tail. A static `OpenFailure` maps `DeviceNotFoundError`, `PermissionError` and `UnsupportedOperationError` to specific advice, and anything else becomes a generic "check the indicator and cable".

For a lost port, I will pass a bool instead of a string. `LineGone` is asked while the port is still open, in the error handler before queueing. It decides whether the device vanished or its far end hung up, as opposed to a plain read error. `OnPortLost(bool)` then shows one box naming the port, the kind of failure and the next step. `LineGone` probably needs `poll` for hang-up detection, hence `<poll.h>`. The held-by-another-window and locked-device texts stay as they are, and the new texts follow their form. Tests should pin the exact full text for a missing device, an unconfigured port, each bad field, a non-serial file, and a setting the line refuses, and check that the port stays closed. They should also cover a closed master, a hang-up while the device stays, and a broken reader, each giving the right lost-port wording.